The AVX2 integer reader holds its own full copy of the window loop that the other window-based readers share. That loop covers the window-size check, the scalar fallback when a window has no number to take, sign handling, running out of room in the output, and where to resume. Any fix or tuning has to be made in two places, and the copies can drift apart. The AVX2 path should go through the same shared driver as the other readers and behave exactly as it does today. Only its vector byte classification and number conversion should stay specific to AVX2.

Today parseIntsAvx2 does everything inline. When at least windowSize bytes remain, it loads two halves, classifies digits, blanks, minus and signs, and gets ends from endsToTake. If ends is zero, it falls back to parseInts for one value and stops when that yields nothing. Otherwise it calls numbersEndingAt, spreads the negative mask from each digit behind a minus through runs of up to four digits, and picks out up to count minus taken values. It then resumes after the window's last end, or after the last number taken when room runs out. The shared header already has a template driver for kernels that only look at a window. This loop is the same course, except that a kernel also converts the numbers, so I am adding a second template, parseIntsConvertedInWindows, parameterised on a convert function that returns ByteClasses and fills a 16-bit numbers array.

The one difference that matters is when conversion happens. The old code converted only when ends was non-zero. Folding it into convert means every full window gets converted, even one that then falls back to the scalar path. I accept that for the shared shape. The numbers array moves to the top of the loop so convert can fill it. The header cannot rely on std::min being included, so I use a plain conditional for room. The AVX2 side keeps numbersEndingAt, gains a small convert kernel, and parseIntsAvx2 probably just calls the template with it. I still need to check that the template inlines into the AVX2_KERNEL target context.

Tests should pin that results are unchanged. That covers negatives ending at window boundaries and four-digit runs behind a minus, output capacity smaller than the numbers found (the resume point after the last one taken), tails shorter than windowSize, and windows with no usable end that take the scalar fallback.